The test host keeps its own virtual clock and its own queue of scheduled callbacks, stored as seconds in a double-keyed multimap. The development host already has a scheduler that does the same job with integer virtual time, delay clamping and tie ordering. The two copies can drift apart, so a plugin can see different due times or ordering under test than under the development host. I want the test host to use the development host's scheduler for its clock and queue, with its public behaviour (Pending, PendingCount, RunNext, RunUntil) unchanged. Locking here should also use the platform mutex type.

The scheduler keeps `now_` and an ordered `queue_` of `PendingCallback` behind one mutex. `Schedule` stamps each entry with `now_ + DelayToVirtualTime(delaySeconds)` and a rising sequence number. `AdvanceTo` moves the clock forward only, capped at `kMaxDelay`. `NextDue` reports the earliest due time. `TakeDue(time, before)` removes the first entry due by `time` whose sequence is below `before`, which suits a host loop that must not run callbacks scheduled during the current pass. The test host needs two things this interface lacks. `RunNext` must take the earliest entry unconditionally and move the clock to its due time. `Pending` needs a snapshot of everything queued, earliest first.

I could build `RunNext` from `NextDue`, `NextSequence` and `TakeDue` plus `AdvanceTo`, but that takes the lock several times. Another thread could schedule in between, and the clock move would not be atomic with the removal. So I'll add an operation that, under one lock, pops `queue_.begin()` and raises `now_` to its due time only if that is later. That keeps the clock monotonic and leaves it alone when the queue is empty. I'll also add a const accessor that copies the queue into a vector under the lock. The test host then converts each due time back to seconds for `HostScheduledTask`. The conversion goes through a double, so very large virtual times may lose precision, which is acceptable for a test view. `RunUntil` loops on `NextDue` against the converted limit and then calls `AdvanceTo`, so the clock still reaches the requested time when nothing is pending. Whether `DelayToVirtualTime` treats negative delays as zero, as the test host's header promises, still needs a look.

Every `std::lock_guard<std::mutex>` here becomes `Platform::MutexLock`, matching the other files moving to the platform mutex, probably so thread-safety analysis can see the locks. The header needs a look to confirm `mutex_` is declared as `Platform::Mutex`. I'm also changing the include to "host/Scheduler.h" because the test host now includes this header from outside its directory. On the test-host side, `queue_`, `now_` and the scheduling lambda's own queue logic go away in favour of `scheduler_.Schedule`, and the header comment should explain the split between the two locks.

Tests should pin down the following. `RunNext` fires the earliest callback and sets the clock to its due time, not backwards. Equal due times run in scheduling order. `Pending` lists entries earliest first with due times in seconds, and `PendingCount` agrees with it. `RunUntil` runs exactly the callbacks due by the limit, including ones scheduled during the run that fall within it, and leaves the clock at the limit. An empty queue makes `RunNext` return false.